The session-wide controls (the time unit, the current time and frame, and resetting the whole scene) live in the scene-building code, mixed in with node creation and key setting. Because of that, the builder file has to pull in session headers and animation control. I want these controls to sit with the rest of the session state, so the builder only deals with building and reading scenes.

Today the builder file defines setTimeUnit, timeUnit, both overloads of setCurrentTime, currentFrame and resetScene under a "Time and the scene as a whole" heading. To do that it includes host/session.h, MAnimControl and session_state.h. The functions do not depend on any builder logic. They call MTime and MAnimControl, and resetScene also calls flushUndoQueues and replaceScene with a fresh Scene before setting the UI unit back to film. These are session concerns, so I am moving the bodies unchanged into the session-state file, next to messages and the thread count.

The session-state file lives inside namespace host, not under the builder's using-directive. So flushUndoQueues, replaceScene and Scene each need a detail:: qualifier. The file also needs to include memory for make_unique, MAnimControl.h, and scene_graph.h, which probably declares Scene and replaceScene. The builder can then drop those includes. The public declarations stay where they are, so callers need no change.

For a test, I would load a scene and then call resetScene. That pins down that the reset still clears the scene and puts the unit back to film. The decompose test already does this.